The fuzz harness still hands the tool a stdio stream opened on /dev/null as its log. The tool's log is moving to an in-memory run log type that the harness needs to adopt. Each input should form its log texts as before, keep them only for that input, and leave the console silent.

Right now the harness opens /dev/null once, in a static, and sets it as tool.logFile so that every log text is formed and then thrown away. ToolState::logFile is becoming a RunLog pointer in place of a std::FILE pointer, so that assignment no longer compiles. The /dev/null trick also depends on the filesystem, which I'd rather a fuzz target avoid. The image-file unit tests already switch to a RunLog that is never opened and read back through Block(), so an unopened RunLog probably holds the texts in memory. For the harness that means the log texts still get built, which is the code path I want fuzzed, with no file behind them.

I create the RunLog as a local inside LLVMFuzzerTestOneInput rather than as a static. That way each input starts with an empty log and the buffer is freed when the call returns, instead of growing across a long fuzz session. tool.silent stays true, and the harness needs to include rkt/RunLog.h. What to check: the target builds against the new ToolState, and memory stays flat across many inputs.